The battery recorder table window is hard to use as it stands. It has a fixed size, so the grid cannot be enlarged. Any cell can be edited the moment a table is shown, which makes accidental changes easy. A "NoPass" verdict is not marked the way the report marks it. Reopening the window should show the file as it is now. The window gives no summary of the run being shown, and its headings and labels are not in the user's language.

What is wanted: a resizable window whose grid grows with it, and read-only viewing until the user explicitly asks to edit. NoPass verdicts should be highlighted, the grid sortable by a heading, and a short run summary shown. Report preparation should show progress when it is slow.

Right now the window has a fixed size of 381 by 355, and the grid has a fixed geometry. The grid's item delegate only limits edits to the field size, so every cell is editable as soon as a table is shown. applyTexts only covers texts 84 to 88. The header holds m_folder, m_connection, m_displayedFile and the RecordTableModel, but keeps no headings, no sort proxy and no stored text function. That last gap means headings cannot be re-localised later when a table is redisplayed.

I'll make the window resizable, with 381 by 355 as the starting and minimum size. I'll override resizeEvent and route placement through a new layoutGrid so the grid and the bottom row move as the window grows. Editing gets a checkable Edit button, and the delegate refuses to create an editor unless it is checked. This is simpler than toggling the view's edit triggers and keeps the field-size limit in one place. I'll override done() so that closing the window resets editing. That way each opening starts read-only and reads the file again through displayTable. A run label, filled by showRunData, shows the run summary. A QSortFilterProxyModel sits between the model and the grid so a heading click can sort without reordering the file. Because of that, edits must map back to source rows. If the file changed underneath so that an edit reaches no row, editFailed reports it and rereads the table. I'll store the text function in m_text so showHeadings can apply texts from 156 onwards.

The tests should pin down several things. Editing must be refused before Edit is pressed, and the editor's maxLength must be 20 afterwards. A reopen must show the file's current rows. The delete confirmation must default to No. The listing must ignore letter case.